The usage-error test for the text import command is harder to read and maintain than it needs to be. Each case carries a name, an exit code and optional definition text. The loop also guesses whether to prepend "--table person" by peeking at the first option. One case checks a malformed boolean in a definition file, which belongs to the definition parser's own tests, not the command-line tests. I want a plain table of full argument lists and expected stderr fragments, all expecting exit code 2 and no rows written, with the parser case dropped.

Today UsageErrorsWriteNothing builds its cases from a TUsageCase struct with Name, Options, Definition, ExitCode and Message. The loop decides whether a case already supplies a table by checking that Options has more than one element and starts with "--table". If not, it prepends "--table person". If Definition is non-empty, it writes def.ini and appends "--definition". Every case expects exit code 2. That makes the ExitCode field dead weight. The Definition field exists only for the "UseTransactions=maybe" case, which really tests the definition parser's error message and line number. That case belongs with the parser's own tests.

I'll remove that case along with the struct. I'll write each case as a pair: the full option vector, with "--table person" spelled out where needed, and the expected stderr fragment. This makes each case show the exact command line it runs, and it removes the hasTable heuristic. That heuristic could quietly misbehave if a future case puts "--table" somewhere other than first. I'm choosing explicit arguments over keeping a smarter helper, because the duplication is only a few tokens per row.

Without a Name, SCOPED_TRACE needs another label. Printing the options vector with ::testing::PrintToString gives a trace that identifies the case as well as the old names did, maybe better. A structured binding over the pair keeps the loop short. The exit code check becomes a literal 2. Empty message strings still pass through Contains, so they match any stderr, same as before. The "unknown table" case keeps only "--table nosuch", so it never gets "--table person" added. The old heuristic produced the same result for it.

The test should still pin down exit code 2 for each bad invocation and the listed message fragments. It should also check that PersonRows() stays empty after every attempt, so nothing is written on a usage error. I should confirm the definition parser's tests actually cover the invalid-boolean message before dropping it here.